A workspace saved by a system command run from executed text fails the workspace checker with a frame error, although nothing is wrong with it. While that text is tokenised, the text itself sits in the executing level's place on the stack instead of stack entries. The checker only partly allows for this, so it reads the text as broken entries. The checker should accept such a level. It should also keep its full entry checks for an executing level whose entries really are in place, so that genuine corruption is still caught.

Today the frame walk marks a level as a text level when `low == sp_` and `st::ExecuteRunning` is set in the header state. For such a level, `entries_sound` skips only the primer check at the top. It still requires `high - low` to be a multiple of `kStackEntrySize` and still checks each entry in turn. If the region holds tokenised text rather than entries, those checks fail on arbitrary text bytes and the level is reported as `kFrame`. The marking is also too loose: an executing level that has finished tokenising has real entries, yet it loses its primer check.

The state that truly means "the text is in place of the entries" is the trap-word bit that is held only while evaluated text is tokenised. That is the only time a system command in the text can run and save. So I narrow `text_level` to need `kTrapTokenising` in `hdr::TrapWord` as well as `ExecuteRunning`. For such a level, `entries_sound` then checks nothing except `low <= high`, because there are no entries to check. For all other levels, the primer, size and per-entry checks apply in full, including executing levels whose text is no longer in place.

For the checker to see the constant, `kTrapTokenising` has to be reachable from here. It currently sits in an anonymous namespace in another file. It probably belongs in `interpreter/engine/evaluation.h` beside the other trap-word bits, which this file will include, and its comment should state the stack layout it implies. Tests should cover three cases. A save made by a system command inside executed text passes the check. A damaged primer on an executing level that is not tokenising is still rejected. A text level with `low > high` is still rejected.